When a window closes while its names file is still loading, the load keeps running until the whole JSON map has been decoded. The cancel flag is looked at only before and after decoding. On a large file that can mean a long wait, or a worker that outlives its window for no reason. The decode should notice the cancel request partway through and end quickly, whatever the file's size. A decode cut short this way must not be reported as a broken file, and it must hand back no data.

Today `JsonMapFile::readContent` checks its `cancelled` flag before calling `jsonmap::decode` and again after it. The decode itself is one uninterrupted loop in `Reader::read`. It adds each key and value to `m_reading` and, when the text is laid out, records member line starts. With hundreds of thousands of members, every cancel waits for that whole loop to finish. The fix has to reach inside the loop. Checking more often around the call does nothing.

I'll give `decode` an optional `const std::atomic<bool>* stop` and default it to null so existing callers keep working. I'll pass it into `Reader`. Loading the atomic on every member would add a cost to the hot loop for no benefit, so I'll keep a counter and look only every `kStopCheck` (1<<16) members, with a relaxed load. That still ends a stopped decode within a few tens of thousands of members. The check goes right after `m_reading.add`, so I reuse read()'s existing false return and don't need another exit path. The reader remembers in `m_stopped` that it stopped, so the failure can tell a stop apart from a malformed file.

On the failure path `decode` already clears `memberLines`, and that still happens. The failure's reason should be an empty QString when stopped. The caller asked for the stop and knows why, and a parser message like "unexpected end" would be a lie. `readContent` needs only to pass `cancelled` through. Its existing check after the decode returns an empty Content before the failure branch runs, so a stop never reaches the code that reports a bad file. The header comment for `decode` should explain the new argument.

The test should build a map big enough to pass several check intervals (200000 members). With a false flag it should decode in full, with a true flag it should fail with an empty error. The same file read through `readContent` with the flag set should come back Absent and empty, and with the flag clear it should give all 200000 members.